The USB host-probe control stream and data stream each carry their own copy of the same bookkeeping: taking and releasing the manager's handle for a path, dropping a stale handle on reopen, read and write timeouts, cancel, the polling interval, IsOpen and purging. The copies have already drifted. For example, one IsOpen sleeps between event waits and the other does not, and only the data stream's Cancel wakes a blocked wait. I want both streams to behave the same for this common part, with one place to fix it. Callers must keep the same public calls and results, including the error kept when a path is already open.

Today CUsbHostProbeControl derives straight from CIoStream. It holds its own m_handle, m_path, m_manager, the two timeouts (500 for reading and 100 for writing by default), an atomic m_cancel and m_pollingInterval. In Open it checks whether the handle it holds still matches what the manager's FindHandle reports for eControl. If not, it closes it and swallows any CFileException. It then asks OpenHandle for a new handle and keeps the refusal code when one comes back. DoClose resets the cancel flag and hands the handle back through ReleaseHandle. IsOpen drains manager events before comparing handles. GetTimeouts, SetTimeouts, Cancel and the polling accessors are plain field access. Purge sets both timeouts to zero, reads single bytes until one fails, then restores the timeouts. CUsbHostProbeData repeats almost all of this for eData.

The need is duplication, and the drift that comes with it. The data stream's IsOpen loops on WaitForEvents(value, 50) with no Sleep(1). Its Cancel also raises m_wake. Its RemainingMs reads m_readTimeout directly, while the control stream's version takes the timeout as a parameter. Keeping two copies in step by hand is how those differences crept in.

My plan is a shared base, CUsbHostProbeStream, built with the manager's stream kind (eControl or eData). It owns the handle, path, manager pointer, timeouts, cancel flag and polling interval, and it implements IsOpen, GetTimeouts, SetTimeouts, Cancel, the polling accessors and probably Purge. Each subclass keeps only its report logic. The base gives small steps that Open and DoClose compose:
- DropStaleHandle for the stale-handle check.
- TakeHandle(path), which keeps the refusal error and returns false.
- ReleaseHandle.
- ResetCancel.
- CheckCancelled, which keeps ERROR_OPERATION_ABORTED.
- WaitForNextPoll(left), which replaces the inline "sleep unless the time left is within one interval" test.

I prefer these steps to a single template Open in the base. The data stream has to open its separate read handle before taking the manager's handle, and close it again if TakeHandle throws or refuses. A fixed sequence in the base would fight that ordering.

WaitForNextPoll returns a bool, and both poll loops will stop when it says false. It should still sleep only while the time left is negative or larger than the interval plus one, as now. It should probably also return early when Cancel fires during the sleep, so a cancelled read does not wait out a full interval. The control loops still compute left against their own timeouts, probably through a RemainingMs that now lives in the base and takes the timeout as a parameter. The data stream's wake-on-cancel has to survive the move. That needs a look: either Cancel becomes overridable, or the wake event moves into the base. The Sleep(1) difference in IsOpen also needs one deliberate choice rather than two.

Beyond the two stream sources, the control header drops its own declarations and fields and includes the new base header. The data header needs the same treatment. SetPollingInterval and GetPollingInterval were virtual on the control stream with a "27, 28" note, so the base must keep them virtual with the same meaning. The base also needs a build entry.

Tests should pin down the shared behavior on both streams:
- An idle read times out close to its read timeout.
- Cancel from another thread ends a waiting read promptly with the abort error kept. This belongs in its own test rather than sharing one with the timeout case.
- A write the instrument never takes times out and frees the mailbox.
- A second control open of the same path returns false with 50 kept.
- Reopening after the manager has dropped a handle succeeds.

These tests should run against the simulated HID probe instrument at its default path rather than the old fake.